The proxy set in Velmora's window affects only that window's session. When Velmora is launched again, including as a command-line download, the saved proxy is not applied, so requests go direct or follow the environment. The download command should start from the saved proxy, and --proxy and --no-proxy should still override it.

Velmora's main currently calls platform::initHttp() and then dispatches on wantsDownloadCommand to runDownloadCommand, or opens the window. Nothing reads the proxy saved through the window's network settings, so a headless download ignores it. The fix is to call applySavedProxy() from gui/network_settings.h right after initHttp() and before the command check. That order matters: the command's own --proxy and --no-proxy are parsed later inside runDownloadCommand, so they layer over the saved value instead of being clobbered by it. Krastel's main gets the same call, and Krastel's window reapplies it at each scan so an edit in Velmora takes effect on the next scan.

An unset saved proxy has to leave the environment's proxy in place. I still need to check that in applySavedProxy. A test should show that --proxy wins over a saved proxy and that --no-proxy clears it.